After a socket connects to a host name, the caller cannot tell which addresses the name resolved to or which one the connection actually used. The refinement requests to the time server need to reconnect to that same address, so the socket should expose both.

Today CAsyncSocket::Connect resolves the host and races connects across every address it gets. It records only why a connect failed, in m_connectFailure, and the resolved list and the winning address are dropped afterwards. The later requests that narrow down the time reconnect by name. They could land on a different server behind the same name, and a different server's second boundary would spoil the search. The cleanest fix is for the socket to keep both facts: a vector of numeric address strings in the resolver's order, and the index of the address that won, with -1 meaning none.

Storing strings rather than sockaddrs means a caller can pass one straight back to Connect as the host and reach that address alone. Both members have to be reset at the start of every Connect, so a failed attempt leaves -1 and, when the name did not resolve, an empty list. An address that getnameinfo cannot print is stored as an empty string, which keeps the indices aligned with the resolver's list. Both Connect implementations, the Windows one and the tcp:: one, need to fill these members. The race helpers then need a way to map a handle back to the index of the address it was started for.

The dialog should copy the addresses only when it connected directly. Through a proxy the resolved addresses are the proxy's, not the server's. Tests should pin down the resolver's order, the winner's index, the reset to -1 after a failure and an empty list after a failed look-up, and that connecting by a numeric address resolves to just that one address.